The import-staging code, which places a staged subproject into the workspace, also drives the main window: it updates the view controls and shows the current task's details. That ties a data-layer module to the UI. Importing should only change project state, and the caller should refresh the window.

PlaceAsOnlySubproject renumbers tasks, stores the subproject and sets g_CurrentTask to 1. It then calls UpdateViewControls(0), resets the schedule order, optionally recalculates, reloads, and calls ShowTaskDetails before setting the timeline start date. Those two calls are the only reason this file includes app/MainLayout.h and store/TaskDetails.h. TaskDetails is moving to mainwindow anyway, and the project-file reader is dropping the same calls. So I'm removing both calls and both includes, and leaving the state changes in the same order. I'm not moving the UI calls to another spot in this function, because that would keep the dependency.

The display refresh still has to happen, so callers of the import need a look. They should probably call the new shared refresh used after reading a project, which updates view controls, shows task details and refreshes window menus. One ordering detail: UpdateViewControls used to run before the recalculation, and now it runs afterwards. I need to check that RecalculateSchedule doesn't depend on the view controls already being updated. A test should pin down that after placing a staged subproject, g_CurrentTask is 1, g_SelectedCell is {0, 0}, the schedule order is reset and g_TimelineStartDate equals g_ProjectStartDate, all without any main-window form being touched.